When a paper ticket is stamped at the exit, the first timestamp written to it is the exit time from the fee calculation, not the moment the write actually happens. If the operator waits before confirming, the ticket records a wrong write time. That field should show the real write time, while the exit time and printed stamp stay as charged.

Today the encoded write for a reader ticket carries two timestamps, and both come out as 2601050930 even though the write happens after Calc_TicketFee has run. The existing test never moves the clock between the fee run and enter(), so it cannot tell whether the first field is taken when the write happens or copied from the fee run's exit time. It probably is copied. I will take the first field from the test clock when the write is built. The second field stays the exit time captured by the fee run. I am not recomputing the fee or refreshing the exit time at enter(), because the amount charged (\5,500) and the printed stamp (2026-01-05 09:30) must match the fee run the operator saw.

The test should advance x.ts.clock by two minutes after Calc_TicketFee and before enter(). It then expects the write string to carry 09:32 followed by 09:30, and the print90 line to still show 09:30 with the same amount. The "neither" row shows no write or print calls. The call order stays gate, drawer, receipt, stamp/print, eject. I still need to check that the write timestamp uses the same format as the exit field. I also need to check whether other exit paths that write tickets share this builder and need the same treatment.